ConfigurationParameters misbehaves on two kinds of input. First, when the constructor is given the path of a directory instead of a file, the existence check passes. Loading then fails deep inside yaml-cpp with a stream error rather than the usual "File (...) passed as an argument to ConfigurationParameters does not exist." refusal, and memory is leaked along the way. Second, setParameter on a document whose root is a plain scalar or a sequence is not refused cleanly. It should raise IllegalArgumentException naming the key, the root's kind and the file, and leave the document unchanged, just as a scalar or sequence partway along the key path already does.

Today the file constructor only checks FileUtilities::fileExists and then calls YAML::LoadFile. A directory passes that check because it exists. It opens like a file, and the first read fails inside yaml-cpp's reader, which throws a std::ios_base::failure and leaks its buffer on the way out. So the caller gets an unexpected exception type and a leak, not the IllegalArgumentException the header promises for a file that cannot be opened.

I'll stat the path and refuse a directory before calling LoadFile, so the reader never starts. Catching the failure afterwards alone would still leak. I'll still wrap LoadFile in a catch of std::ios_base::failure, so any other read failure becomes the same refusal. yaml-cpp's parse exceptions for a malformed file must still pass through unchanged, so the catch stays narrow. The constructor and the catch share one helper that builds the message, so the text is identical. The message keeps the "does not exist" wording, because an unreadable file counts as absent.

In setParameter, the existing guard walks the intermediate parts through const views and refuses a scalar or sequence it finds on the way. It starts from root and never looks at root itself. A scalar root would make yaml-cpp throw, and a sequence root would silently become a mapping. I'll check root first, before any node is created, and refuse with "setParameter() cannot store" plus the quoted key, the root's kind, and the filename. This covers single-part keys too, which the loop over intermediate parts never reaches.

The header comments for the constructor and setParameter need updating to mention directories and the root. For tests: a directory at the config path should give exactly the missing-file message, logged once. For the root check, a scalar root and a sequence root (flow and block style), each with a plain key and a nested key, should get the exact message. A second call should get the same refusal, which shows the first call did not turn the root into a mapping. Only those two error lines should be logged.